The large-table Save As benchmark times only the formats that go through the save class: text, dBase and .mdb, in shown and raw styles. HTML pages and XML rowsets are also offered from the grid window's Save As, and they now run as long saves with progress and Stop. None of that is measured on the 2,000,000-row table. We want the HTML page of the grid as displayed and the XML rowset of the raw records added to this benchmark. They should be timed the same way, with memory growth and the longest timer gap, so that their cost is visible next to the other formats.

Today saveLarge builds a saveas::nexasave inline for each run. It sets DataStyles, DataFormat from the extension, the grid, the recordset and the file name, and hangs a progress callback on save.progress that tracks peak resident growth. It calls save.Save() between the timer start and stop and treats save.Cancel as failure. That path only covers formats the save class handles. HTML and XML go through separate calls, saveas::SaveGridHtml on the grid and saveas::SaveGridXml on the recordset, which take output::OutputOptions and return an output::OutputResult. So the existing loop cannot reach them without a change.

I don't want to duplicate the whole timing loop, with its window-on-screen step, tick timer, gap tracking and sqlite3 comparison, for two more formats. Instead I'll pull the save itself into a small helper, saveOnce. It takes the window, extension, style, file and a progress std::function and returns whether a file was written. For "htm" and "xml" it fills OutputOptions and dispatches to SaveGridHtml with *window->TDBGGridView(), or SaveGridXml with *window->rsTable(), returning result.written(). Otherwise it does exactly what the loop did before and returns !save.Cancel. The loop then keeps its measurement code unchanged, only swapping the inline save for the helper and checking the returned bool for SkipWithError.

The HTML/XML progress callback needs care. In the dialog path these saves pump QCoreApplication::processEvents() from their progress callback, because they run on the GUI thread. If the benchmark left that out, the 5 ms tick timer would never fire during the save, and the longest-gap figure would be meaningless or look huge for the wrong reason. So the benchmark's options.progress calls processEvents() and then forwards to the peak-memory lambda. The nexasave path already gets its progress hook as before. I'm assuming it pumps events itself, as the loop already relied on. I don't set onStop or stopRequested, since nothing stops the benchmark's save.

The benchmark's HTML/XML saves may still put up a completion message box. It is probably "Finished Saving!" from inside the save call, not the dialog's "Done", which the dialog code shows itself after result.written(). A modal box would hang the benchmark. I'll script one OK answer with ui::ScriptedResponder scoped to that call. If the save shows no box, I should check whether the responder complains about an unmet expectation. That needs a look before relying on it.

Style matters. HTML is the grid as displayed, so its benchmark passes style 1. XML is the raw recordset, so it passes style 2. In the helper the style is simply unused for those two, since the functions choose their source by what they're handed. The extension comparison uses QLatin1String on the lowercase extensions the BENCHMARK wrappers pass ("htm", "xml"). The class path still uppercases for formatOfExtension. I also need the new includes: functional, export/HtmlXmlSave.h and platform/ui/ScriptedResponder.h. The header comment needs updating to say the HTML page and XML rowset are included even though they aren't limited by row count.

For verification, both new benchmarks, BM_SaveLargeHtm and BM_SaveLargeXml, should run once with Iterations(1) and not hit SkipWithError. They should report a time, memory growth and a timer gap comparable in kind to the other formats. The existing six benchmarks should report as before, since their save path is only moved, not altered. The sqlite3 comparison still runs alongside as the loop already arranges.